Several test files check a failed request by repeating the same block: exactly one event, that it is ErrorReceived, often status 0, and a payload that starts with a given reason. Helpers such as closedPort and kCompletion are also copied between files. Tidy these tests so each check is stated once and reads as a single intent, with no change to what the tests assert.

The TLS 1.1 test ends with four assertions plus a streamed payload message, and the same pattern appears in the failure-message tests and the hostile-proxy test. I want all of them to go through one fixture helper, expectOneFailureStartingWith, which takes the expected reason prefix. It should check the single event, the ErrorReceived signal, status 0 and the prefix, and print the payload when the check fails. The proxy test never checked status, so I need to confirm that its failures also report 0 before it uses the helper. Otherwise the helper will make that test fail or need an option for it.

The duplicated closedPort and kCompletion should probably live in the shared fixture header too. Then the per-file copies and the unused QTcpServer includes can go. The transport file's warmUp and its sanitizer constant look unused, so I'll confirm that and drop them. The existing tests themselves pin down the helper, because they must still pass unchanged.